Checking a segmented medium's files against its media list is slow, because the hashing runs on a single thread even when the user asks for several. The media list should be checked, and written when packing, on the requested number of threads, with the same findings and errors as before. A run on one thread should use only one thread.

In TestMedium, CheckMediaFiles hashes every file of the medium with no thread count, even though `threads` is already passed in for the archive expansion. After that, run.HashOnWriters(threads > 1) picks whether entry digests are hashed on the writing threads or on MediumRun's separate DigestWorker thread. So even a one-thread run hashes on a second thread. The extractor and SetupChecks call CheckMediaFiles the same way. The packer hashes files with its own jthread pool in HashFiles, but its media list digest (DigestFolderFiles) is single-threaded.

I'll give CheckMediaFiles and DigestFolderFiles a thread count. The pool in HashFiles moves into a shared HashHostFiles that returns a digest or an error per file, and HashFiles rethrows the first error in file order, as it does now. I'll drop the worker and HashOnWriters so the thread that writes an entry's stream always hashes it. Then one thread really means one. The extractor gets a Threads() helper so it clamps to kMostThreads in one place. SetupChecks has nothing else running yet, so it can use hardware_concurrency, with a floor of 1. Tests should check that the findings don't change with the thread count, that the first unreadable file in order is the one reported, and that a one-thread run works.